When the launcher closes while an archive is still being extracted, shutdown blocks until the whole extraction has run to the end. Closing should instead stop a running extraction promptly. It must leave the destination folder exactly as it was before, never a mix of old and new files.

Today the Extractor destructor calls wait() on every worker thread and then deletes it. Each thread runs ArchiveExtractor().extract() with no means of being told to stop. A large archive therefore holds up shutdown for as long as unpacking and installing take. Killing the threads is not an option, because stopping half-way through moving files would leave the folder mixed. The stop has to be cooperative. The unpacker should check a flag before each entry and each data block, and the installer before each merged entry. Both then fail with a new Cancelled status, so the existing failure path, which probably rolls back what was placed, does the undoing.

I give Extractor a shared_ptr to an atomic_bool and capture it in each thread's lambda. The destructor sets it before waiting. The lower layers take a plain const pointer that defaults to null, so existing callers keep working.

The test should cover two cases. First, extracting with the flag already set returns Cancelled and changes nothing. Second, destroying an Extractor mid-run leaves the folder either entirely old or entirely new.